The five lamp levels are spelled in several ways across the code: std::array<int32_t, 5>, std::array<int32_t, LAMPCOUNT>, a test-local TLevels5 alias, and five separate int32_t arguments. Settle on one shared levels type everywhere, so that levels pass as a single value and their count cannot drift from the lamp count.

The simulated dimmer keeps its manual levels as a hard-coded std::array<int32_t, 5> and hands them out the same way from ManualLevels(). Elsewhere the player and PlayedLevelsAt use std::array<int32_t, LAMPCOUNT>. The helpers have their own TLevels5 with a literal 5. BuildManualStep and the session's ManualChanged take L1..L5 one by one. These agree only because LAMPCOUNT happens to be five. That is why I'm settling on one TLevels type to replace them all, rather than keeping a set of aliases that match only by chance.

In this file the change is only the type of fManualLevels and of its getter. The value is still zero-initialised and the simulator still returns a copy. The fixture and test helpers also move to TLevels. BuildManualStep now loops over the array and keeps the per-lamp names in its ToByte messages, so the range errors still name "level L1" through "level L5". Tests should check that a manual step sent through the session shows up unchanged in ManualLevels(), and that an out-of-range level still throws with the right lamp's name.